Several test files each carry their own copy of the same "press a key at one frame, release it at a later frame" scheduling on the headless host: Fight::Hold, LevelRun::Tap, TapAt, Route::Space, and inline AtFrame pairs. Their argument orders differ. Tests should share one way to script key presses, so the copies cannot drift apart.

Right now each test suite schedules key input by hand. It registers a PressKey callback with host.AtFrame at one frame and a ReleaseKey callback at a later frame. The wrappers around this disagree on argument order: Tap takes (frame, key) and TapAt takes (host, at, key). One test in the Level1 suite writes out two press/release pairs in full. The cause is only that the headless run support offers no shared helper.

I'll put two free inline functions in the testing_support header, next to HeadlessRun. One holds a key down from frame `from` until the release at `to`. The other taps a key for a single frame and is built on the first. They take a HeadlessHost& rather than being members of HeadlessRun. That matters because the replay test schedules taps from inside a per-frame callback, where it only has the callback's host `h`. The fight tests go through fight.run.host. The key type is uint8_t, so the header needs <cstdint>.

Every caller then moves to the shared helpers, with the key before the frame. A Fight hold of 1300 to 1301 becomes a tap at 1300. The existing tests that time their checks to these frames are what show the timing is unchanged.